When a companion file brings the cut-off's details (pile type, wall height, wall width, excavation width), the program should read them back and save them. A measure that is not a number, or is out of range, should be refused with the same length range message the dimension and pile boxes already show.

The companion reader now needs to read the cut-off's measures. When one is bad, it should answer with the lengths' range message, "数値は0から99.99の範囲で入力してください" under the shared out-of-range caption. Today that message is built by lengthRangeMessage inside this file's anonymous namespace, so only the number-box checks here can reach it. levelRangeMessage already sits outside the namespace and is declared in the header. I'll do the same for lengthRangeMessage: take it out of the anonymous namespace, leave its text, icon and caption alone, and declare it in the header next to the level one. Copying the string into the companion code would let the two drift apart. This way the boxes and the companion show the same wording.

The rest of the work belongs to the companion code. It writes cutOff only when something is given. On reading, any bad measure drops all the cut-off details. A test should load a companion with an out-of-range wall height and check that the study is unchanged and the message matches the one the dimension boxes give.